The CLI has gaps. `add` stores byte-identical duplicates under new names with no way to control that. An `--into` that points outside the home is accepted without warning. `classify` takes only one picture per run. Users want duplicates skipped unless they ask for them, and an outside `--into` refused unless they confirm it. They also want several pictures classified in one invocation.

This header declares the option structs and run functions that main hands each subcommand to. AddOptions carries only the paths and the `into` folder, so the add command has no way to express whether an identical-bytes file may be stored again, or whether an `--into` that escapes the home is deliberate. AddUrlOptions has the same escape question. runClassify takes a single std::string, so the command line can only pass one picture.

I am adding `allowCopies` and `force` booleans, both defaulting to false, so the cautious behaviour is the default. `force` also goes into AddUrlOptions. runClassify changes to take a vector of paths. main binds `--allow-copies` and `--force` as flags, and the classify subcommand still needs a look so that it collects several positionals. Commands.cpp must honour all three changes: skip duplicates, reject absolute or `..`-climbing targets without `--force`, and loop over the classify paths. Tests should pin the default rejection of an outside `--into`, the duplicate skip and its override, and that multiple classify arguments each get a result.